Building with GCC 12 at -O3 produces a -Wrestrict warning (an overlapping-copy complaint) in the PDF writer where string and name objects are serialized. The compiler sees a prepend to a temporary as a possible overlapping copy. This breaks warning-clean or -Werror builds. The output bytes for PDF string and name objects must stay exactly as they are; only the warning should go.

Today TImPDFStringObject::Write builds its text as "(" + EscapePdfString(Value) + ")", and TImPDFNameObject::Write builds "/" + EscapePdfName(Value). In both, a literal is concatenated in front of a temporary std::string. That operator+ overload inserts into the temporary's front, and GCC 12 at -O3 inlines it into a memcpy that it flags as possibly overlapping. The code is correct; the warning is a false positive. Still, it is noise, and it breaks a -Werror build. I could suppress -Wrestrict with a pragma around these lines, but that hides real hits too. Building into a named local string would also work, but the same pattern appears in two places and may come up again.

So I'll add a small file-local helper. It takes an initializer_list of string_views, sums their sizes, reserves once, and appends each piece to a fresh string. Appending into a separate buffer never copies a string into itself, so the compiler has nothing to flag. The string_view pieces outlive the Joined call inside the full expression, so lifetimes are fine. Empty values still give "()" and "/". I need <initializer_list>. A test should pin the exact serialized bytes for strings that need escaping, for empty strings, and for names.